The "is this layer locked?" check is copied inline in several places: changing elements, the editable-only selection, element filters, deletion and user-data writes. Each copy looks up the layer map and treats an undefined layer as unlocked. This should be one shared rule so the copies cannot drift apart.

Right now OnLockedLayer in this file does its own find on host.model.layers and returns true only when the layer exists and its locked flag is set. GetSelection repeats the same lookup inline to skip locked elements when onlyEditable is asked for. The same two-step pattern also shows up in the filter check, in DeleteElements and in SetUserData. The meaning is the same everywhere: a layer the model does not define is not locked. Still, each copy is a separate chance to get the end() test wrong. I am adding a LayerLocked(index) const member on the model and documenting the rule there.

I keep OnLockedLayer as a thin forwarder rather than deleting it, because its callers in this file probably still use it and its comment explains the host's refusal behaviour. Behaviour must not change. Tests should cover an element on a locked layer being excluded from an editable-only selection, an undefined layer index counting as editable, and deletion or change on a locked layer still returning APIERR_NOTEDITABLE.